The message-box call takes one integer built by OR-ing loose constants: buttons, icon, default, and sometimes a redundant OkOnly. That lets nonsense combinations through and answers come back as plain ints. Callers such as FlagPicker's load-error and empty-flag warnings should state button set, icon and answer in typed terms the compiler checks.

FlagPicker calls Platform::showMessage twice. It passes Platform::Critical when CsoundFlags::load fails in the constructor, and Platform::Warning when accept() finds the line empty. Both are unscoped flag values folded into an int. Elsewhere callers mix in YesNo, OkOnly and so on with `|`, and compare the returned int against AnswerYes. Nothing stops two icons being OR-ed together, or an answer being compared with a button constant.

I'm moving showMessage to a typed message kind made of MessageButtons, MessageIcon and MessageDefault, which returns a MessageAnswer. A bare MessageIcon converts to the kind with OK as the only button, so FlagPicker just uses MessageIcon::Critical and MessageIcon::Warning, and its behaviour is unchanged. The same rewrite goes to PresetEditor, RunCsoundDialog and FieldsMappingDialog, where `Warning | OkOnly` collapses to the icon alone and the YesNo prompt uses a braced kind. A test should check each kind's icon, buttons and default on the real QMessageBox, and the answer returned for the pressed button.